The aggregate initializer that builds the DeskPlatform in SystemServices::platform() puts one argument per line. That layout does not match what the project's formatter produces, so it makes noise whenever the file is reformatted. The wanted outcome is the formatter's own packed layout for this call, with no change in behaviour.

Right now platform() builds the CloudConfig from the environment and returns a DeskPlatform by brace-initialization. The members go in this order: m_http, m_sessionStore, m_defaults, m_printSystem, m_urlOpener, config, the update options from TallybrookApp::updateOptions(config), the computerName function pointer, a lambda that quits QCoreApplication, the address of m_desktopNotices, and last the pending folder path under AppDataLocation. The arguments are split one per line. A bin-packing formatter would lay them out differently, and that is probably where the churn comes from.

I am only reflowing the arguments so several share each line, as the formatter would. The order and the expressions stay exactly as they are, which matters because aggregate initialization binds by position. The comment about the private data folder stays right above the path argument it explains. I will not add designated initializers or reorder anything, since that would go beyond formatting. No test is needed because nothing compiled changes. A rebuild is enough to confirm that.